The code that exports the common controls to Designer .ui files and reads them back is still named for bars. It now also covers ranges, list views, data grids, rich text boxes and masked edit boxes, so names and comments mislead readers. They should describe what the code really handles.

Today UiBuilder::read_bar lives in UiBuilderBars.cpp. Its header comment speaks only of status bar panels and toolbar buttons, yet the body starts with a progress bar's or slider's range and goes on to list views and data grids. The export side matches this: WidgetExport::write_bar in WidgetExportBars.cpp, plus a local flag `bar` in write that is true for ranges, list views, grids, rich text and masked edits. The code grew past bars and the names stayed behind. That costs anyone looking for where a masked edit box's mask is handled.

I rename to read_common_control and write_common_control and the files to UiBuilderCommon.cpp and WidgetExportCommon.cpp. The flag becomes `common`, and in UiBuilder::add bar_class becomes made_as. I rewrite the header comments so they list the mask and the rich text box's scroll bars. Renaming is better than splitting each control into its own function now, because the behaviour must not change at all. I still need to check the build files and any other callers for the old file and function names. The existing round-trip tests should pass unchanged.